The logic that reads which text the active ImGui windows drew in the last frame, and where a given string first appears, sits inside the graph panel test fixture. Other tests are about to need it, for example for the new archive tab. It should be a shared test helper so that each suite does not copy it.

Today the GraphPanel fixture does the work itself. Its shown() walks GImGui->Windows and joins drawnGlyphs of each active window's DrawList. Its centreOf() searches each active window for glyphsOf(text) and returns the centre of the first match. When nothing matches, it calls ADD_FAILURE and returns a default ImVec2. The loops only depend on drawnGlyphs and glyphsOf, which already live in the shared glyph helpers, so I'm moving them there as free functions. The finder returns std::optional<ImVec2> rather than reporting the failure itself. That keeps gtest out of the helper and lets each caller decide whether "not drawn" is a failure or an expected result.

The header needs <optional> and declarations that say the text is joined in window order and that the result is empty when nothing matches. The fixture keeps its shown(), count() and centreOf() as thin wrappers. centreOf still reports failure and falls back to ImVec2(), so the existing graph tests should behave the same.